Every random draw in the simulation goes through the C library's global rand() state, seeded by srand() when a world is started. So a run cannot be saved and resumed exactly, and other code calling rand() can disturb it. Randomness should come from one generator the simulation owns. An organism's in-progress wall turn should also be restorable on its own, so that a saved world picks up exactly where it stopped.

Right now the organism constructor draws x, y and z with std::rand() against the world's sizes, in that order. The shoal, speedbrick and scenario code do the same, and demarrerMonde seeds everything with std::srand(graine). That hidden global state is the problem. It can't be captured alongside the world, and any other rand() caller changes the sequence. I'm moving every draw to a project-owned aleatoire(), seeded by semerAleatoire. I keep each draw as its own statement, in the same order and with the same modulo arithmetic, so a given seed still produces the same world. The constructor keeps its x, y, z statements separate for that reason.

A restore also has to put back each organism's wall-turn state, which is the retournementEnCours and retournementRestant arrays per axis. For that I'm adding setRetournement(axe, enCours, restant), with an assert that axe is 0, 1 or 2. Other restore helpers, such as restoring the world's counters and making a blank speedbrick by genre, go elsewhere. Tests should check that the same seed gives the same positions and velocities across runs. They should also check that a set turn state round-trips through a save and restore.